Every time a label is drawn, the label cache copies all of its text lines into a fresh key before it checks whether that label is already cached. On a plan with many labelled objects, this means allocations and string copies on every redraw, even when the label is already cached. Looking up a cached label should copy nothing. Lines should be copied only when a new entry is stored.

At present, `LabelCache::draw` builds a full `Key` from the span of `LabelLine`s. That copies the vector and every string. The key also carries the size and a `DrawState` made of colour, solid line, width 1 and smoothness. `draw` then looks the key up in `entries_` and moves it into `make_entry` when there is no match. So the copy is made even on a hit, which is the common case while redrawing. I want a lookup that works on borrowed data. A heterogeneous lookup on the unordered_map fits: a `KeyView` holding the span, size and state, plus a hash and an equality that are both marked transparent, and `entries_` declared with that equality. The owning `Key` gets built only on the miss path.

The hash has to give the same result for a `Key` and a `KeyView` of the same label. Otherwise a lookup can miss entries it should find. So the `Key` overload of the hash should forward to the view overload rather than keep its own copy of the logic. Equality for a view against a key compares size, state and the line ranges, including their lengths, with `std::equal` over both ranges. That needs `<algorithm>`. Transparent `find` on unordered containers needs C++20 and library support, which probably still needs a look. A test should pin down three things. Drawing the same label twice makes only one entry and reuses it. Labels that differ in size, colour or line count stay separate. The hash of a `Key` equals the hash of a matching `KeyView`.